The statistics page always shows its English texts, whatever language the user has chosen. The radio buttons for the output kind, the button captions, the summary label and its "no filters" placeholder, the grid's column titles, the status line after writing a file, and the messages shown when nothing is selected or printing fails all bypass the translation catalogue that other parts of the shell now use. Every user-facing string on this page should come out in the user's language, the same way the other shell views do, so that the page no longer stands out as untranslated.

Right now the statistics page builds every visible string straight from its English constants. The radio buttons, the summary label, the button captions, the placeholder text and the "ready" status all go through QString::fromLatin1 on those constants. The prompt messages hand the raw const char* or std::string to m_app.prompts().message. The grid column titles pass through a small helper, toStringList, that only converts the std::string titles from gridColumnTitles to QString. Nothing here consults a catalogue, so a non-English user sees English on this page.

Other shell code is already moving to catalogueText from app/CatalogueText.h, with a context name such as "commands" or "bulkviewtexts". The statistics texts should follow the same pattern under one context, which I'll call "statstexts", so they can be gathered for translation together. Each QString site becomes catalogueText("statstexts", constant). The prompt calls take a std::string, so they need the UTF-8 variant, catalogueUtf8. In print the unavailable-printer message is joined to problem.toStdString() with a blank line, and that joining stays; only the leading text is translated. I would rather not translate inside CPrompts. The prompts receive fully built text, and some of it, like that printing problem, is not a catalogue key at all.

The grid titles need care. gridColumnTitles keeps an always-empty, untitled column for the report's layout, and setColumns hides it in the grid. Looking up an empty string in the catalogue could return something unexpected, such as the catalogue's header entry in gettext-style schemes. So the replacement helper, shownTitles, maps empty strings to an empty QString and translates only the rest. The name also makes clear that these are display titles for the grid and not the report's own text. I'll leave gridTitles and the report writer alone, since the file output may need to stay in a fixed form.

There is one subtle dependency. CStatsPage::button(caption) finds a button by comparing its text with a string built from the English caption. Because the buttons are now created with translated captions, the lookup must translate the caption the same way, or it would find nothing under any non-English language. Captions still carry their ampersand mnemonics, so translators have to keep those. The comparison itself is unchanged.

Other things need a look. The "statstexts" constants have to be marked for extraction, probably with QT_TRANSLATE_NOOP in their header as the command table is now doing, or the catalogue will never contain them. The dialog opened by editFilters and any text the league tree shows are outside this file, and I should check whether they are covered elsewhere. The include goes at the top beside the page header, as in two of the other files that are changing.

Tests should pin down a few things. With no translation loaded, every caption, placeholder and column title reads exactly as the English constant does today. button() still finds each button by its constant. The empty grid column keeps an empty title and stays hidden. With a test catalogue installed, a button caption and a column title come out translated, and button() still resolves. The prompt text for an empty selection should arrive translated as well.